The history run and the backtest end the same way once every day is screened and every hit measured. Each hit gets its day's same-day baseline at each horizon, episodes are numbered, signals counted and the track record measured. Today the track-record measurement lives beside the code that writes the history's files, so a backtest that wants the same figures has to pull in the file formatting or repeat the steps. Both should share one finishing step in the statistics layer and give identical results. The per-year summary also needs a test that pins down what it counts.

The statistics header already holds the same-day baseline, the day bootstrap and `NumberEpisodes`, which numbers episodes and marks each one's first hit through an out-parameter called `first`. The functions that turn a `HistoryResult` into figures are declared in the history-file header, next to the CSV and file-name formatting: `SummarizeHorizons`, `StudyEvents`, `RecordShorts`, `SummarizeYears` and `MeasureTrackRecord`. The baseline lookup per hit, the episode numbering and the signal count probably sit inline in the history run, so a backtest has no single call that finishes a result the same way. I'll move those five declarations into the statistics header and add one finishing function. It gives each hit its day's baseline at every horizon, numbers episodes with `result.episode_gap` using the day_slot of each hit's day, counts the signals and measures the track record. It requires that `result.baseline` already holds the means of every day of `result.days`.

The history-run header probably depends on this header, so including it here would be circular. I'll forward-declare `HistoryResult` here and include the run header only in the implementation. Giving a hit its baseline wants every offset of a day at once, so `SameDayBaseline` gets a `Means(day)` that calls `Mean(day, t)` from -20 upward. Offsets where no instrument had a change stay empty. The hits already carry an `is_signal` flag, so I'll rename `NumberEpisodes`' parameter to `is_signal` to match. Its behaviour does not change. Callers of the moved functions need a look so that they include the right header.

A test should build days that cross 2024, 2025 and 2026, including a year with no hits. Each year should count only its own days, hits and signals. Returns, baseline and index excess, and shorts should come from signals only. A hit without a return should leave its short open. The empty year should be listed with zero counts and no means. The bootstrap interval for excess over baseline should lie between the two day values.